Two tests that put a child process under a tight address-space limit each work out how much address space the process uses right now, and each does it with its own copy of the same /proc reading. The undo-history test also ignores a failed read: it then sets a limit of about 2 GB total instead of skipping. I want one shared way to get this figure, and both tests should treat a failed read the same way.

Right now the undo-history test has a private addressSpaceNow() in its anonymous namespace. It reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The picture-box test repeats the same fopen/fscanf code inline. The two copies have already drifted. The picture-box test checks `pages == 0` and exits with 3 before it calls setrlimit. The undo-history version has no such check. If the read fails it returns 0, so the child sets RLIMIT_AS to just 2 GB and goes on. The test then measures something quite different from "2 GB more than now", or it fails for reasons unrelated to undo history.

I'll move the read into a helper in testing_support, which both tests already use for MessageRecorder, and call it addressSpaceInUse(). It returns 0 when it cannot read the figure. Then I'll delete the local function and the inline block. Both call sites check `now == 0 || setrlimit(...) != 0` and _exit with their existing codes, 10 and 3. The <cstdio> include comes out of the picture-box test. The shared helper needs its own includes, and the undo-history file's includes probably need a look. The tests themselves keep their meaning. What the change must hold is that a 0 reading makes the child exit with the setup code, never run under a wrong limit.